The fault proxy used in the update tests carries more faults than it needs. Besides cutting answers every `cut_every` bytes, it can strip the Range header and hold a connection once a byte total has passed. Those extras make the relay harder to read and to trust. The proxy should only relay, cut every `cut_every` bytes, and count the answer bytes the client received.

Today `relay` reads the request head and, when `drop_range` is set, strips the Range header with a regex before opening the upstream socket. In the copy loop, each read is capped by the room left before the next `cut_every` boundary of this connection. With `hold_after` set, it is also capped by `hold_after - passed_` across all connections. After the loop, if `passed_` equals `hold_after`, the relay sets `holding_` and calls `peer.hold()`. I will remove both faults, the `holding()` accessor and its atomic. That also removes the regex include, so the head becomes a const string passed on unchanged. The class comment has to drop its mention of ignored ranges and of holding.

Anything that sets `drop_range` or `hold_after`, or calls `holding()`, must go in the same step. I still need to check the callers for that, and to see whether `fake_peer_t::hold` has any other users left. I will keep the loop's accounting exact. A byte counts toward `this_connection` and `passed_` only once `peer.send` succeeds, and a read that returns zero or fails adds nothing. A test should confirm two things. First, a transfer through a proxy with `cut_every` still breaks at each boundary. Second, `passed()` equals the bytes the client actually received.